The font tests each carry their own small GL test helpers. There is a plane-style ortho view with one scale, per-file bounds and quad extraction, primitive-kind counting, and repeated blocks that read the modelview translation and reset it. The bitmap font tests are moving to shared helpers in the common test GL support. The system font tests should use the same shared vocabulary so the two suites stay consistent. They must still check the same geometry, metrics, pen advance and pixel results, over the same visible region and tolerances. The tests should also get shorter and easier to read.

The system font tests set up their view with UseOrthoPlane(gl_, -0.5, -0.5, 200). That gives a left and bottom edge and one pixels-per-unit scale, and it returns a PlaneView. They measure with PlaneBounds and view_.PlaneX, count primitive kinds through CountKinds, and pull everything in with a blanket using namespace fonttest. The bitmap font tests are being rewritten against a shared OrthoView made by UseOrthoView with explicit left, right, bottom, top, near and far. They also get a generic testgl::Bounds and shared quad extraction. I want this file on the same helpers so the suites don't drift apart.

The view has to cover exactly the same region, or every tolerance and pixel lookup shifts. On a 640 by 480 surface at 200 pixels per unit from (-0.5, -0.5), the right edge is 2.7 and the top is 1.9. So I call UseOrthoView(gl_, -0.5, 2.7, -0.5, 1.9, -10, 10). The extrusion test reasons about window depth as 0.5 + x / 20, which probably fits a near and far of -10 and 10. I'll check that mapping still holds once the view changes. Since the new view carries separate scaleX and scaleY, the pixel probe in the counter test uses each axis's own scale. PlaneX becomes X in the extrusion walls check.

I'll drop the blanket using directive and import only fonttest::Count and fonttest::FontFileFor. A testgl::Bounds now sits beside this fixture's own Bounds member, and SignedArea may clash with a testgl name, so I qualify both explicitly. That is clearer than guessing which overload name lookup would pick. CountKinds(...).polygons and .lines become Count(prims, FeedbackPrimitive::Polygon or Line).

The assertions get compacted. ExpectBoundsLike becomes static and hands all four edges to ExpectNear in one call. The label moves to a SCOPED_TRACE of file and character, which also covers the metric checks that follow. Those four metric comparisons collapse into one ExpectNear at 1e-5, and the advance and CellIncY checks stay as they were. In the outlined case, the immediately invoked lambda that builds the combined A8 box becomes plain locals. It loses its "outlined A8" label, which is acceptable because each test checks only one outlined box.

Several tests repeat the same ritual: glLoadIdentity, call a list, read GL_MODELVIEW_MATRIX, check m[12], load identity again. I'll fold that into a static PenX that reads the x translation and resets the modelview. In the advance test I still read m[13] before calling PenX, because PenX resets the matrix. That test and the list 255 test no longer load identity before calling the list. They rely on the modelview being identity after the preceding Capture, which pushes and pops the matrix, and probably on the view setup leaving it that way. I need to confirm that holds, otherwise the pen readings include leftover translation.

What the tests must keep pinning down is unchanged. Glyph bounds match FreeType within 2e-3, and the metrics describe the drawn box within 1e-5. Filled fonts give counter-clockwise polygons only and outlined fonts give lines only. Each list advances the pen by the glyph advance with no y shift. List 255 and the control codes draw nothing and leave the pen at 0. Counters stay open. Extrusion spans 0.5 in depth. If any of these start failing after the switch, the view bounds or the matrix state are the first suspects, not the font code.